Callers of DownloadSave cannot tell from its result whether the slot and the running game were actually replaced. Today 1 means either "downloaded" or "failed", so a caller cannot know if its save state changed. The return value should state plainly whether anything was replaced.

Right now the contract of DownloadSave lumps outcomes together. 0 covers cancel, nothing on the server, or data that is no valid save, and in those cases the slot, the game and the server copy are kept. 1 covers both a successful download and a failure with a message shown. So a caller that has to react to a replaced slot, for example by reloading state, gets the same answer after a connection error. The split I want is by effect, not by success. 0 means nothing was replaced, and that now also covers no connection and a slot that could not be written, still with a message shown. 1 means the slot and the game really were replaced. A failed delete of the server copy after a good replace still returns 1 and is shown as well, because the local state has already changed. -1 keeps its meaning.

The implementation has to be changed to match. Every failure path before the slot write must return 0, and only the paths after a successful replace may return 1. Callers that treat 1 as "something went wrong" probably need a look. Tests should check that a connection failure and a failed slot write each return 0 and leave the slot unchanged, and that a delete failure after a replace returns 1.